Each time an account is opened or closed, the main window rebuilds its menu bar, and menus and actions seem to pile up over a long session. The Window menu also does not list the open account windows, so users cannot switch to one from there. Switching menus should leave nothing behind, and the Window menu should list the open accounts and activate the one chosen.

Today BuildMenuBar runs whenever the frame updates. When the open-account state differs from showingAccountMenu_, or on the first call (menuBuilt_), it clears the bar and makes fresh QMenus from kAccountMenu or kNoAccountMenu. Menus made through addMenu are probably children of the bar and survive clear(), so each switch likely adds a new set. Rebuilding could be made to delete the old menus, but it is simpler to build both sets once at construction, keep them in noAccountMenus_ and accountMenus_, and only change which set the bar shows. That needs a separate flag, menuShown_, for the first showing.

The window list changes on its own schedule, so I build it when the Window menu is about to show, after a separator I keep in windowSeparator_, and I delete those entries whenever the set of windows changes. That way no item points at a closed child and no actions pile up. The header also needs a forward declaration of QMenu.

The tests should check three things. After two new accounts, the three open accounts show up as "&1 Purso1" through "&3 Purso3", and choosing the first activates Purso1. After a hundred open, list and close cycles the frame has the same number of child objects as before. The help key stays enabled with no account open. MenuTitles and WriteAccount can move into the shared test support so both test files can use them.